When no music glyph is available, the hollow diamond fallback drawn by DrawHollowDiamond can disappear. Its white inside covers the coloured outline, so the edge is lost. The diamond should always show a visible outline in the current colour, whatever the cell width.

DrawHollowDiamond fills a diamond in d->CurColor and then fills a white diamond inset by g on each vertex. Right now g is std::max(0.01f, 0.008f * W). At ordinary widths that comes to well under a pixel, and after rounding to integer points the white polygon matches the coloured one. The inside then covers the whole shape and nothing is left. The fix is to clamp the inset to at least 1.0f. I prefer that to a wider scale factor because the bug is about pixel rounding, not proportion. A one-pixel floor always keeps an edge and still lets large cells scale up through 0.008f * W. A very small diamond may end up mostly outline, which is acceptable.

The test should run with fonts that have no glyph. It expects exactly two polygons, the first in the current colour and the second in white. The inner top point should sit one pixel below the outer one, and the inner left point one pixel to its right. The brush style should end as bsClear.